Element access on native objects is hard-wired into the virtual machine. `obj[key]` on a Native value is routed to the "Item" method only when the value is an instance of whatever the global "ActiveXObject" currently names. Assignments `obj[key] = v` never reach the object, and for-in over a native collection yields nothing. A script can rebind that global, and host collection classes cannot take part. Any native class should be able to answer element reads, writes and for-in stepping for its own instances, without the VM knowing which classes those are.

Today `readElement` handles the Native tag by calling `isInstanceOf(engine, *object, "ActiveXObject")`. That looks the class up by its published global name, so its answer depends on what a script has bound there. When the check passes, `readItem` builds a two-slot argument block, interns "Item" and pushes it through the class's `invoke` operation. `writeElement` has no such path and only writes string keys as properties. `forInItem` returns false for every Native value. The name lookup is the wrong tool here: the class record itself should decide, and collection behaviour belongs to the class, not to the VM.

The native class record gains an optional `item` operation. Its signature takes an access kind (Get, Set or At), the key, and a value slot that carries the result or the value to store. It returns true when the class handled the access. I replace `readItem` with a small `classItem` helper. It is false when the object has no class or the class has no item operation, so every existing native class keeps its present fallback: integer keys read undefined, string keys read properties, other keys warn.

For writes I hand the class a copy of the value, since the slot is non-const while `writeElement`'s value is const. For-in passes the index as an integer and relies on the class returning false past the last item. The ActiveXObject class probably needs its own item operation that calls its "Item" method, or indexing on automation objects stops working. That needs a look. The other native class files change alongside and need to leave `item` null. Tests should pin down these cases:
- a class with an item operation answering reads, writes and for-in;
- a class without one falling back exactly as before;
- rebinding the ActiveXObject global no longer changing how indexing behaves.